The classic frame-control drawing and the themed background drawing each carry their own copy of the code that paints check boxes, radio buttons, push buttons and combo drop-down buttons with a Qt style. The copies can drift apart. Both paths should share one drawing routine so the parts look and behave alike.

Today DrawFrameControl builds a QStyleOptionButton from DFCS flags and picks a primitive or control per button kind. DrawThemeBackground does nearly the same from part and state IDs, including the combo arrow inset by 3 pixels. DrawFrameControl also has a plain fallback: a shade panel, an ellipse or a rectangle when no style exists. I declare one helper next to DrawFrameControl. It takes an optional QStyle, a part kind and a small state struct with enabled, hot, pressed and a check value where 2 means mixed. Each caller then only translates its own encoding. Passing the style in keeps the classic "Windows" style for frame controls and the app style for themes.

On the theme side, phase 2 sets hot and pressed, matching the old MouseOver plus Sunken. Unknown parts now return E_INVALIDARG before any painting. I also require the ComboBox class for CP_DROPDOWNBUTTON. DrawFrameControl still needs its flag mapping rewritten to use the helper. Tests should check that the mixed state draws NoChange, that the null-style fallback still works, and that unsupported parts leave the painter untouched.